Several screens size image-backed views the same way: the image's pixel size divided by the system scale, with width times the horizontal scale and height times the vertical scale, each truncated. The head button in HeadView repeats this arithmetic by hand. It should share one common sizing rule so that every screen stays consistent.

In HeadView::initheadBtn I take the pixel size of the normal image and divide it by CommonUtil::getSystemScale. I multiply the width by getScaleX and the height by getScaleY and truncate each with std::trunc. The result becomes the button frame at origin zero. The same block appears in RecordViewController::addBookButton and in the row background helper. ExamStartViewController has its own anonymous-namespace copy. If one copy drifts, for example by losing the truncation or swapping an axis, the screens size images differently.

CommonUtil already has scaledSize, but it uses a single factor for both axes, and I need separate X and Y scales. So I am adding a sibling, CommonUtil::axisScaledSize, which does exactly the current math. HeadView calls it and builds the rect from the width and height it returns. The other call sites and the ExamStartViewController local copy switch to it as well. The result must stay identical: per-axis scaling with truncation toward zero. A test should check that for a known pixel size and scales, the new helper gives the same numbers as the old inline formula, including when the scaled value is fractional.